Several test sources, including the database tests covering device iteration order and the self-check of the shipped data, are wrapped for a narrower line length than the project's current style allows. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated changes and makes a format check fail. The tests should be brought in line with the current style so formatting is stable, without changing any test's meaning, inputs or expected values.

The tests in this file behave correctly. The only problem is layout: a few statements break earlier than the project's wider line limit now requires. These are the expected name vector in DevicesComeInDisplayOrder, the EXPECT_EQ on the little-endian count in TheShippedDataIsConsistent, and the spaceNames map initializer. The formatter would now place "PCD80716" on the first line of the name list, join the count check onto one line, and break the map after its opening brace so that all four entries sit on one continuation line. Each of these is produced by re-running the formatter, so I let the tool decide rather than hand-wrapping. Hand-wrapping would drift again on the next run.

This has to stay purely mechanical. The device names and their order, the DB id 5001 checked on headers[3], the expected counts 8, 39, 5 and 2 read from ids 510 onwards, and the space names Data, Encryption, Config and OSD all stay exactly as they are. I have to check that no token moves across a string boundary and that the braces of the map initializer still group the same pairs. The same reflow probably applies to the other test files that wrap Cli argument lists, sscanf calls and StartSim arguments, so I run the formatter over all of them together rather than only this one.

No new test is needed for a reformat. What should hold afterwards is that the test suite still passes unchanged and that a second formatter run over these files leaves them byte-identical. That is the property a format check in the build would enforce.